The real-content tests only check that the shared instruments' samples decode correctly. Nothing checks that a loaded instrument actually plays those samples. A mistake in zone selection, gain, envelope or output scaling could pass every decode test and still give wrong or silent audio. I want a test that loads a real instrument from the shared content, plays a note at a sample's root key, and confirms the rendered output matches the file's own sample values. It should skip cleanly when the content is not installed.

Right now the RealContent tests such as StompsDecodeEveryExtensible24BitSampleExactly stop at decoding. They compare decoded data with the file bytes and never run the engine. Playback needs an engine fixture, and the shared test::EngineTest appears to provide one with engine, render, fxL and fxR. So I'll alias it as RealContentPlayback and write a TEST_F. If the body_stomp_l.sfz program is missing, the test should GTEST_SKIP, the same way the content-dependent tests guard themselves.

The plan is to load the sfz and assert that zoneCount is 24. I'll take the sample names with sampleNames(readText(...)) and read the raw bytes with facts(). My expectation is that velocity 64 selects the loud layer's last region, which is names[23], and that note 60 is its root key. At the root key and the engine's rate there is no resampling, so each output frame should equal the interleaved 24-bit little-endian stereo sample, sign-extended, divided by 8388608 and multiplied by the voice output factor 0.2. The zone gain is 1 here. Comparing the first 2048 frames on both channels seems enough.

The tolerance has to absorb float rounding and an envelope that holds within 1e-5 of full level. So I'll use a relative bound of 1e-5 plus a small absolute 1e-7 for samples near zero. The failure message will carry the frame and channel so a mismatch is easy to locate. I'm also adding an energy check to the plugin load test, confirming that the first block after a load is not silent.